The header-scoring tests have grown into many tiny cases, and the one for very long fields does not cover what it should. That test only scores a single rule built the default way, so it never shows that a rule compiled with the JIT and one compiled without it reach the same verdict when a repeated alternation runs over a huge field. I want that case to cover both kinds of rule on the same field, and I want the small neighbouring cases folded into the tests they extend. Fewer, denser tests are easier to keep next to the new fuzzing work.

The long-field test today adds one Received: rule, "(a|b)+c" with weight 3, through the fixture's Add. It then scores a field of 200000 'a' characters followed by "c" and expects -3. That rule goes through whatever compile path Add uses, probably the JIT one. So the test cannot tell whether a rule that skips the JIT scores the same. A repeated alternation over a long subject is exactly where the JIT runs out of its own stack, and the interpreter's answer has to stand.

I'll build the subject as "Received: x", then 20000 'a' characters, then "c". I'll add the pattern "x(a|b)+c" twice: once through Add with weight 3, and once through CompileRule with weight 4 and the JIT flag false. The expected score is -7, which only holds if both rules match. The smaller count keeps the test quick, and I expect it is still long enough to outgrow the JIT stack, though that needs checking. The CompileRule test that checked the study field ("JitOnlyWhenAsked") is going away in the compiler tests, so asserting behaviour here is what remains.

The smaller cases fold into their neighbours. The caseless check becomes a final line of the regular-expression test: an upper-case "FROM: ALICE@EXAMPLE.COM" block scored against the rules that test already added, expecting -7. The never-scoring kinds (Sender:, Reply-To:, Content-Type:, Message-ID:, Return-Path:, Any header) move into the alternation test. Because the earlier rules there would otherwise score, I need to empty the rule table before adding the six kinds. The fixture state needs a clear operation for that, which I still have to check for or add. The tests should pin down the combined -7 on the long field, the caseless match, and zero from the six kinds.